Script values that mean "nothing" reach native code in different forms: undefined comes through as a separate undefined value, apart from null, and array holes also come through as undefined. Native code and collections should see one kind of nothing, the null marker, whatever the script passed. Tests expecting undefined have to expect that instead.

Today the script-to-native conversion maps kJSTypeUndefined to Value::undefined() and kJSTypeNull to Value::null(). So a declared property whose type code is "undefined" comes back as Value::undefined(), and callback results, round trips and array contents keep undefined apart from null. I want undefined, null and array holes all to arrive as the null marker, because that is the nothing collections can hold and native code then has one case to handle. The simplest way is to let the undefined case fall through to the null case in the converter. Going the other way stays as it is: native code can still hand scripts Value::undefined(), and the header comment needs rewording to say so.

In this dispatch test, the "big" case with type code "undefined" should now expect Value::null(). The callback and conversion tests change the same way. The conversion cases should pin down that undefined is converted wherever it sits: at top level, inside arrays, at holes, in dictionary values and nested deep. A proxy test should check that a script reads back null after storing a value with undefined in it or after firing an event that carries one.